The command-line import only reacts to Ctrl-C. When the import is killed by SIGTERM, for example by a service manager, or by SIGHUP because its terminal closed, it does not stop cleanly between two entries and commit what it has written. The import should treat these like Ctrl-C. It should name the signal in its message and exit with 128 plus the signal number, so scripts can tell what happened.

Right now RunImport installs a SIGINT-only handler from cli/interrupt.h. PumpMessages checks InterruptRequested, and ExitStatus maps the Stopped kind to a fixed 130. PrintOutcome always says "stopped by Ctrl-C". A SIGTERM or SIGHUP falls through to the default action and kills the process mid-run. I'm switching to the shared TerminationSignals helper, held alive for the run as a scoped object. The GUI dialog uses the same helper through its wake descriptor. The outcome then carries which signal came, and the signal drives the status as 128 + signal. PrintOutcome describes it through StopCause. I don't special-case each signal at the call site.

Two edge cases matter. A failed run must still exit 2 even if a signal arrived, because the failure is what the caller needs to learn. A signal that lands after view.Run() returns, for example while the summary prints, should end the program the same way one during the run would. So after printing, I reread TerminationSignals::Received() into the outcome, which makes outcome non-const. Tests should raise SIGINT, SIGTERM and SIGHUP before the run. For each they should expect Stopped, statuses 130, 143 and 129, the right cause text, and a final Commit(). A separate test should show that a failure plus SIGTERM still exits 2.